When the dictionary update and verification is run over the selected pictures, it translates their texts and saves the dictionary rows. It never says where each text is used. A maintainer cannot tell which picture objects show a given dictionary text, how many texts of a picture are translated in each language, or which translations are too long. The update run should record, for every picture it walks, which object and property shows which text. It should then record that as "Where used" information in the dictionary and write a coverage report. None of this may change whether the run succeeds or what it reports.

Today TranslatePictureObject calls ReplaceText for the Caption of a Fix2DText and for the Caption and Description of a CommandButton. ReplaceText returns nothing, so the text being replaced is lost once the property is assigned. UpdateAndVerifyDictionary calls TranslateSelectedPictures and then SaveRunRows, and nothing in between knows which texts were met or on which objects. To build coverage I need the shown text together with its object, property and source language. So ReplaceText will return the text it replaced, and a new NoteShownText will take that text along with the object, property and intFromLang. NoteShownText is noexcept and logs into a PlaceLog only while places_ points at one.

I keep places_ as a plain pointer member, set only for the span of the walk by a small RAII guard in the update file. It is not a parameter threaded through TranslateSelectedPictures and TranslatePictureObject. Those functions serve other runs too, and the pointer being null means "not an update run". The guard also clears it on an exception. Since the PlaceLog and Coverage types are only referenced by pointer, by reference or in an optional return type of a declaration in this header, forward declarations in vt::maintenance are enough, which keeps the interpreter header light. RunCoverage returns an optional: if the coverage cannot be built it logs and yields nullopt, and the run goes on.

The ordering matters. NoteWhereUsed writes the "Where used" sheet among the pending edits before SaveRunRows, so it goes into the run's last save. WriteCoverageReport runs after that save, whether or not it succeeded, and the early return happens only afterwards. All three coverage functions are noexcept and log failures, probably through the new Log call, so they add no message box and don't affect blnTranslationFailed or the outcome. Edge cases: empty texts are not recorded, and a failed picture is listed as failed rather than as walked. Tests should pin that no places are recorded outside an update run, that Caption and Description each yield a place, and that a failing coverage step leaves the run's messages unchanged.